Building a string by concatenation cannot be interrupted. Joining two very long texts, such as two 8 MB strings, copies every byte in one go, so an interrupt check installed by the host never gets a turn and the work runs to the end. Concatenation should stop at a check like other long operations do, raise Interrupted, free the partly built string, and leave the machine usable afterwards.

Right now `Value::concat` allocates a `TextCell` of the combined size and fills it with two whole-buffer `memcpy` calls. Only after that does it wrap the cell in a `Value`. Nothing between the allocation and the return reaches the interrupt machinery, so a long copy never runs a check. If I simply added checks there, a throw would leak the raw cell, because nothing owns it yet. My plan is to wrap the cell in a `Value` right after `make_counted` so that the destructor frees it during unwinding. The copy then goes through a small helper that hands the text to `in_stretches` from the meter header in pieces, copying each piece at its offset and returning true to continue. I expect `in_stretches` to place the interrupt checks between pieces, but I should confirm that. The helper also handles empty inputs, since a zero size should mean no pieces at all, which replaces the old `empty()` guards.

I leave `append_unseen` with its single `memcpy` and add a comment saying why: its caller holds a lock, so throwing from inside it is not acceptable. For the test, I set `checks_left = 3`, concatenate two 8 MB strings, and expect `Interrupted`. I do the same for `equals` on two 8 MB strings. Then I clear the check and confirm the machine still runs.